Music can only be played from the very start of a track. Scrubbing through a show means restarting the song and waiting. The music needs to pause and resume where it stopped, to seek forward and back (also while paused), and to start playing from a given moment. The reported position must stay true to where in the track the listener is: it holds still while paused and jumps with a seek. Playing on from the middle of a track must not click, just as stopping early already does not.

Today every AudioOutput has one way in: start(TrackSource&) plays the track from its first frame. heardSeconds() returns the seconds heard since that call, so a caller could only rebuild a position by rewinding. To pause and seek, the stream has to stop the output and start it again somewhere else. The output then has to know where it starts, and its clock has to report a position in the track, not time since start. So I'm giving start a firstFrame parameter, defaulting to 0 so existing callers keep working. I'm also redefining heardSeconds as firstFrame's time plus what has been heard since. In the WASAPI backend that means prefilling from firstFrame (clamped to frameCount) and adding firstFrame / sampleRate to the device clock. That offset is also the fallback when the clock read fails. The other backends (the shared offline and mute outputs, and any other platform's output) still need a look so they honour firstFrame the same way.

The click is the second problem. kStopFadeSeconds already softens an early stop, but restarting at a sample in mid-waveform jumps from silence to full level. I could fade in inside each backend's fill code, but that means repeating it in every output. Instead I'm adding a small TrackSource wrapper in this header that scales frames [first, first + length) by a linear gain and passes everything else through untouched. Every output then gets the fade for free, because it simply reads a track. The gain is (frame − first + 1) / (length + 1). So the first faded frame is already slightly audible and the ramp ends just short of full level, with no divide by zero. A length of 0 makes the loop empty, which is how a start at frame 0 skips the fade. The loop is bounded by the read window and by the fade's end, so reads that straddle the fade or lie wholly outside it behave correctly.

The wrapper's fade fields are plain members, not atomics. So the fade must be set while no output reads it: the stream sets it after stopping and before calling start. I'm writing that rule into the comment.

In the music stream, play takes a moment, and pause stops the output while holding the last clock value. Resume and seek restart the output at a frame with the fade set; a seek while paused moves the held position and the track, and takes the spectrum there, without restarting the output. Tests should pin down several things. The clock stands still while paused and resumes from the held moment. Seeks go both ways and are clamped at both ends. A seek past the end finishes the track, and a seek back to 0 makes it active again. play(1.5) reports about 1.5 s at once.